When a building sketch is finished, the zone step works out each redrawn zone's number of people from the floor area drawn and the area per person. That figure can be far larger than the people range the Zone Description OK accepts. Finishing the sketch should judge these worked-out people the same way it judges typed ones. If the number is out of range, the finish should be refused with a notice that names the zone, the value and the range, and it should leave the project and its temp files untouched. This should hold for new zones and for continued ones.

Today, when the sketch brings a zone into the run, the finish judges the values that the zone holds or takes from its building type's defaults. It does not judge the people that the zone step will later derive from a resketched floor area. `resketchedPeople` divides the floor area by the area per person and rounds the result to a tenth. A zone drawn large at a small area per person can therefore reach a people count that Zone Description would refuse. Nothing stops the finish from writing a project in that state.

I want the checks in `zonesEnteringFault` to look at the zone as the zone step will leave it, not as the conversion leaves it. A helper would apply `resketchedPeople` whenever `floorAreaResketched` is set, and the OK check would then run on that result. I prefer this to a separate range test, because the existing checks already carry the road statement, the range text and the "unchanged" wording. The project-zone path also needs care. `peopleFollowed` and `peopleHeld` have to know when a zone is waiting for the zone step, so that the people before and the floor area before come from what the zone held. Otherwise a zone resketched twice could compound its people. The notice should also advise drawing the zone smaller or changing the people or area per person.

The test sets `defaultAreaPerPerson` to 7 and covers two cases, each of which should be refused with exactly one notice. One is a new zone, 1-3, which at 9,000,000 sq.ft should hold 1285714 people. The other is an existing zone, 1-1, with 10 people on 64 sq.ft, redrawn at that size, giving 1406250. Each notice should start with the zone and value text and should contain `engineRangeText` for People in IP. After the refusal, the project file body and the files under temp must be unchanged.